Several source files no longer match the project's formatter style. Long statements such as the prepared INSERT queries and brace-initialised string lists are wrapped by hand, and at least one continuation line runs past the column limit. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and lets the layout drift further. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour: the same SQL text, the same column order and the same data.

This file fills a database with a fixed set of controllers, processes and samples. It starts a timer, opens a store::Transaction, and prepares three parameterised inserts: one into logger, one into pro_main and one into pro_data. It then loops to bind values. Further down it defines kListColumns, the column list for the process-list grid. None of this logic needs to change. The only problem is layout. Each prepare call has its QStringLiteral argument on the same line as the call, with the continuation strings aligned under the opening quote. For sample.prepare that pushes the last fragment, the one ending in AlarmStatus, Temp_Smoke and the literal defaults, past the line limit. The kListColumns initialiser is packed unevenly across three lines.

I could hand-wrap only the line that is too long. That would leave the neighbouring prepare calls in a different shape, and the formatter would still rewrite them on its next run. So I will use the formatter's own output. It breaks after the opening parenthesis of each prepare, puts QStringLiteral on its own indented line, and realigns the string pieces under it. For q.prepare and proc.prepare this is not strictly forced by length, but it keeps all three calls consistent and the formatter stable on this file. For kListColumns it places two entries per line in aligned columns and leaves KoniecDT on the last line.

The main risk is changing the meaning while moving text around. Adjacent string literals are concatenated, so each query must come out byte-for-byte identical. I need to check that every fragment keeps its trailing space. The break after "TypSterow, " must keep that space before "PROTOKOL". The same goes for "NrProgramu, " before "NumerKolejny", for "ID_Mask) " before "VALUES", and for the breaks inside the pro_data column list. If a space is lost, SQL is silently glued together and the query text is no longer byte-for-byte identical. The placeholder counts and the literal defaults ('TYP: pvx372', 9600, 'AAAAAAAA', '02:00:00.000') must stay exactly as they are. kListColumns must keep the order Lp, DataGodzina, Id_procesu, nazwa_procesu, NrProgramu, Nazwa_sterownika, KoniecDT, because the grid probably depends on that order.

The same drift exists elsewhere, so this should be one formatting pass and not a single-file fix. The CLI test that adds a controller with a long argument list needs it, as do the tests that insert into pro_main and pro_data. So do the table definitions for logger and pro_main in the schema builder, which are wrapped by hand inside all.append, and the services tests around DatasetModel and the prg_main/prg_war inserts. All of these should receive exactly what the formatter emits and nothing more.

No new test is needed, because no behaviour changes. Running the existing suite should show that the reflowed SQL still parses and yields the same rows and counts. This covers the CLI process listing and the grid header checks, and this file's build should still produce the same controllers and processes. Running the formatter a second time over the touched files should leave them unchanged. That is the real check that the layout has settled.